Each tick, the main window's time-left bar changes its value and its text separately, so it repaints more than once a second. It should update in a single paint per tick and look exactly like the stock bar. Screen-reader users must still hear the time left while a turn runs, and nothing once it stops.

Today `refreshBar` pushes the text into the bar through `setFormat`, `setToolTip` and `setAccessibleDescription`, and toggles the font's boldness. `Timer1_Timer` sets the value in its own call. `barReadsTheTimeLeftWhileCounting` checks the spoken text by reading `bar->toolTip()`. I am replacing the bar with a subclass that takes the value, text and boldness together through `showValue`. It will probably answer the tool tip and accessible description from its current text when asked, rather than storing them as properties. After that, `toolTip()` would stay empty even while the bar reads correctly, and this test would fail for the wrong reason.

So the test should ask what a screen reader actually gets. I fetch the bar's `QAccessibleInterface` once and compare `text(QAccessible::Description)` at three points: empty before the turn starts, "9:59" after one tick, and empty again once time runs out. The checks on `isTextVisible`, `text()`, `value()` and `maximum()` stay as they are. The tool tip itself gets its own check in the new bar's test. I still need to confirm that this test file includes `QAccessible`.